The results table for a whole run is filled by re-reading the TSV listing text the run writes and matching each row back to a record by its name. That makes the table only as good as that text round trip. Records with repeated or odd names can end up on the wrong row. A name that never matches marks every later record as not analysed. The table also leans on a TSV listing being written at all. The table should be filled from what the analysis found for each record, keyed by the record's place in the run. The TSV text should still be kept unchanged for export, and the table must still agree with `varigap-cli analyze --format tsv`.

Today `RunTable::Take` gathers the run's TSV output into `partial_` and splits it into whole lines. It treats the first line as the header and sends every other line to `TakeRow`. `TakeRow` splits on tabs and ignores lines with fewer than 14 fields. It then asks `RecordOf` which record the row belongs to. `RecordOf` keeps the current record while the name stays the same and the line number in field 2 rises. Otherwise it walks forward through `names_`, pushing a blank record for each name it passes, until a name matches. If nothing matches it returns null, and by then `next_` has run to the end of the names.

That is the weak point. Identity comes from a name string that has already been through `AsField`, plus a line-number heuristic. Two neighbouring records with the same name can be merged or split wrongly. One mismatch consumes every remaining name, so the whole rest of the run shows as unanalysed. On top of that, the table's content is a re-parse of something the run already had in structured form.

The run already passes each analysed read, in order, through its `RecordSink`s. I will give `RunSettings` an optional `records` sink. `RunOutputs` adds it to `ordered_` through a small `BorrowedSink` wrapper so the run does not take ownership, and `Wanted` must now return true when `records` is set. On the window side, `BackgroundRun` gets a `Rows` sink. It calls a new free function, `RowOf(session, number, result)`, and queues the `RunRow` under `mutex_`. `Start` gains a flag to turn this on. `Poll` hands the rows out beside `out` and `err`. The window code that feeds `RunTable` still needs updating to call `TakeTsv` for the text and `Take` for the rows. I prefer this over hardening the TSV parser, for example by adding a record-number column. Adding a column would change the CLI's output format, and the parser would still be rebuilding data that already exists.

`RowOf` needs to produce exactly what the TSV shows, because the table is checked against it. That means the template name passed through `AsField`, strand '+' or '-' from `reverse`, and for each `Variable` line with `vr >= 1` the variant and taxa through `AsField` and the flag as a one-character string, placed at index `vr - 1` and resized as needed. A result that was not analysed gives a row with only its number set: empty template and ' ' strand.

With rows keyed by number, `RunTable` no longer needs `next_`, `lastLine_` or `partial_`. `ListUpTo(n)` grows `records_` from `indexes_`, `numbers_` and `names_` to the first `n` records, so any record skipped on the way stays blank, meaning not analysed. `Take` ignores a row whose number is below 1 or above the count of names, lists up to that number, and fills `records_[number - 1]`, moving in the template, strand and VRs and updating `numVRs_`. `Finish(whole)` becomes `ListUpTo(names_.size())`. The TSV text is now only appended, with no header detection, since nothing parses it anymore. `SplitTabs`, `Number` and `<charconv>` can go.

The whole-run test already checks that the window's TSV equals the CLI's. It should also read the CLI listing, skip the header, and for each `VR` line compare the next table row, leaving out its first column, against the name, template, strand, variant, taxa and flag fields (0, 1, 13, 9, 10, 7). The number of table rows must equal the number of VR lines. That pins down both the field mapping in `RowOf` and the run ordering.